When a reply read fails, the reader hands its callers only a bare text string. The failure is recorded separately, and callers cannot re-raise that same recorded failure or check it the way they check other components. Callers elsewhere already work with a kept failure result. The reply reader should expose its failures in that same form, so callers handle every component in one way.

Today LReplyReader keeps a std::string m_error. Failed sets it when a read returns kLFailed, the text is still empty and the deadline has expired, then passes that text to LFailText. Refused moves its argument into m_error and returns LFailText of it. ReadLine returns early with LFailText of m_error whenever the string is non-empty. The only way callers can reach the failure is Error(), which is plain text. Other components (the child process, hotkey handler, dictation writer and socket listener) are moving to LKeptResult, which holds the failure together with its text and can re-raise it. So I replace m_error with an LKeptResult m_result and expose it through Result().

Failed keeps the same condition but tests !m_result.Failed() instead of the string being empty. Refused takes a const reference and returns m_result.Code(). ReadLine re-raises the kept result with m_result.Raise() instead of building a new failure from the text.

The class comment needs rewording. A timeout or a passed cap leaves Result() failed with user text. A closed or failed connection leaves Result() done, with the transport's failure recorded. Callers of Error() have to move to Result() and probably test Failed() or HasText().

Tests should pin three things. A timeout gives a failed Result() whose text names the peer. A cap overrun does the same. Every later ReadLine call returns that same failure code.